Every quotation save in a shared book runs about a dozen SQL statements, and each time the text of each one is sent to the server again to be parsed and planned. Taking the next place in the book's chain also uses two separate UPDATEs on the head rows, and every save goes through it. The work a save does on the server, and the round trips it needs, should be lower. That means keeping the chain-place step's statements prepared across saves on a seat's connection, the same as the rest of the save. The chain's numbering and links must not change.

Right now ReadHeadLocked and TakePlace take a bare QSqlQuery and run everything through the free Exec helper, so each call prepares its text from scratch. TakePlace reads chain_seq and chain_head from book_info, with FOR UPDATE on Postgres. It works out the next seq and link with NextLink, then runs two UPDATEs and checks that each one hit exactly one row. The save path is moving to a Statements wrapper that looks up statements held in KeptStatements by their exact text and reuses the prepared query. So this step has to take Statements too, or it stays the one part of the save that still prepares statements fresh.

I'll make ReadHeadLocked and TakePlace work on Statements and read rows through statements.query(). I'll fold the two UPDATEs into one statement that uses CASE key WHEN 'chain_seq' THEN ? ELSE ? END over key IN ('chain_seq', 'chain_head'), and require numRowsAffected() == 2. That is one fewer round trip and one fewer prepared statement to keep. The check is as strict as before: if either key row is missing, the count comes out below 2 and the step fails. Because KeptStatements matches statements by exact text, the FOR UPDATE and plain SELECTs are two different kept statements, which is fine. Callers outside the save, such as ReadHead and any code that still hands in a plain QSqlQuery, keep their signatures through thin overloads that wrap the query in a Statements built from it alone. That wrapper probably just runs the text directly and does not keep it, but I should check its constructor.

What a test should pin down: successive saves still produce seq values that rise by exactly one, with links chained through NextLink, on both SQLite and Postgres. A repeated save on the same seat reuses the kept statements and gives the same results. A book_info that lacks a chain key makes the place-taking step fail rather than half-update. Reading the head through ReadHead still returns the stored values.